Starting the render service with zero or a negative number of workers behaves differently depending on which road is used. The Redis-backed workers refuse it up front, but the in-process job service has no such check at the point where worker stages are built. Both roads should refuse a worker count below one in the same way, with the same error code and message, before any model is loaded.

Today the only guard lives in RedisWorkers::start. It returns an internal error, "At least one render worker is needed.", when workers is below one, and only then calls core::make_worker_stages. The in-process JobService also builds its stages through make_worker_stages, and that function has no such check. A count of zero just builds an empty vector and yields a service that never takes a job. So the refusal depends on which road is used. I'll move the check into make_worker_stages itself, ahead of the loop that calls the factory. Both roads then share one refusal, and no model is made before it. The copy in RedisWorkers::start goes away, because make_worker_stages is called before Impl is constructed. That means no Redis connection is tried first either, which I still want to confirm in Impl's constructor.

The test should cover both 0 and -1 on each road. It should use a counting factory to prove no stages were made. The Redis road should point at an endpoint where nothing listens, so that a refusal arriving after a connection attempt would show up as a different error. Both errors should carry the same code and detail, and the test should pin ErrorCode::internal and the exact text once. I'll add it as a plain TEST, not a fixture test, since no Redis server is needed.